Two of the team window filter tests, the branch filter test and the test that drags a category onto the filter panel, each repeat the same setup by hand. Each opens catalogue 3 from the list, counts all rows in the record grid, finds a category that has records and selects it. The copies can drift apart, and adding further filter tests means pasting the same steps again. The wanted outcome is one shared setup for these filter tests. The tests should behave exactly as now, so they keep guarding the filter behaviour while being easier to extend.

Right now, TheBranchFilterNarrowsTheGridAndTheAndButtonTurnsItOff and ACategoryDraggedOntoTheFilterPanelBecomesABranchOfTheNextOrFilter both run the same steps inside the TeamWindow fixture. They call openFromList(3), read rowCount() from recordGrid()'s model into a const int all, call categoryWithRecords on the session's nodes, assert the result is not null, and then call selectNode. The duplication comes only from having no shared place for this filter-specific setup. The status filter test in between does something different and stays as it is.

I'll derive a small fixture from TeamWindow for the filter tests and give it a protected helper. The helper takes the Session and an int reference for the row count, opens catalogue 3, records the count, finds the category, selects it only if it is non-null, and returns it. I'm not adding this to TeamWindow itself, because other tests don't need it. I'm also not making it a free function, because a fixture lets future filter tests share it naturally. The count has to be taken before selecting the category, since selecting may change the grid, so the order inside the helper matters.

The ASSERT_NE stays in each test body, because a fatal assertion inside a non-void helper can't return early the way gtest needs. For the same reason the helper guards the selectNode call against a null category instead of asserting. `all` becomes a mutable int set to 0 and filled in through the reference. The two tests move to the new fixture and otherwise keep their expectations unchanged, so they still pin down the narrowing of the grid and the panel-drop behaviour.